A failure message in the preset dialog's header can name a long path, such as the presets folder's. When it doesn't fit the header even at the smallest font, the end of the text is cut off behind an ellipsis. That usually hides the file name, which is the part the user needs. Long paths should be shortened so the message still fits whole and still says which file is meant.

Right now the layout tries fonts from 13 down to 10 px in half-pixel steps, wrapping the words at each size. If no size fits the area's height, it falls back to the smallest font, keeps as many lines as the area holds and ends the last with an ellipsis, so the text is not whole. With a long quoted path, the folders crowd out the end of the message. I'll add a step before that fallback. It finds the quoted spans that contain a slash or backslash and drops folders from the middle of each path, one at a time, replacing them with an ellipsis. The first part (root or drive) and the last part (the file name) always stay, and when the kept folders split unevenly, the end keeps one more than the start. The loop stops at the fewest drops that fit. I prefer this to cutting lines, because the message stays whole.

Edge cases: a path with no folder between its root and its name can't shrink. An unmatched quote ends the search. A quoted pack name with no separator is left alone. If even the fully shortened text doesn't fit, the old truncation still applies. The header comment on the failure-lines struct needs to say this. The test should check that the lines give the same text, word for word or with only the path changed: its start and its end down to the file name kept, one ellipsis, shorter than before, and reported as whole.